Icon files that hold several pictures are not handled dependably, above all when some of the pictures are stored as PNG rather than as bitmaps. Such an icon should show its largest picture, whatever order the pictures come in, and a PNG picture should decode to the same pixels as any other PNG. If any one picture in the file is damaged, the whole file should be refused, even if the damaged picture is not the one that would be shown. This keeps the results predictable and matches how icons with lying headers are already refused.

The decoder already has a test, AnIconWhoseHeadersLieIsRefused, built on the single-picture fixture picture.ico. The 3 x 2 bitmap in that fixture starts at byte 22, right after the 6-byte file header and one 16-byte directory entry. I still need to check how DecodePicture deals with an icon whose directory lists more than one entry. I also need to check whether an entry holding PNG bytes goes through the PNG decoder it uses for standalone PNG files or through some other path. The outcome I want is clear. The largest picture wins, a PNG entry decodes exactly as a standalone PNG would, and any unsound entry makes the whole file fail.

Whole-file refusal is the easier choice to defend. Choosing only the largest entry and never looking at the rest would be simpler, but a corrupt smaller entry would then pass unnoticed. The file would count as good or bad depending on which entry happened to be largest. That fits badly with refusing icons whose headers lie. So every entry has to be checked, and a failure anywhere means nothing is returned. The order of the entries must not change which picture is chosen. That is why the tests put the PNG both before and after the bitmap.

For the tests I need files with several pictures, and I would rather not add more binary fixtures. I plan two helpers. The first, SquarePng, builds a square, one-colour, 8-bit RGBA PNG with filter byte zero on each row. It compresses the pixels with zlib's compress and gives each chunk a big-endian length and a CRC from crc32_z. The second, IconFile, writes the icon header and one 16-byte directory entry per picture, with width, height, planes 1, 32 bits, byte size and offset, followed by the picture data. This means the test target has to link against zlib and include its header. It also relies on the existing test::Poke16 and test::Poke32 helpers.

The damaged cases need care. To damage the bitmap, I set the height field at offset 8 of its info header to 0x80000000. That bitmap is smaller than the PNG, so refusing the file shows that entries other than the chosen one are checked. For the first cut PNG I keep only its first 20 bytes. That covers the signature, the IHDR length and type, and part of the IHDR data, so the cut falls inside the header. For the second I drop the last 20 bytes, which takes away IEND and the tail of IDAT. The header is still complete and says the picture is larger, but the data cannot be inflated fully. That case matters because a check that only reads headers would accept it.

The colour gives a second check. I encode RGBA 0x3366CCFF, and the expected pixels are 0xFF3366CC with zero tolerance. So the PNG entry has to come out in the same pixel layout as the rest of the decoder. If channels were swapped on the way, the test would catch it.

Each case records what it describes and the side of the picture shown, with 0 meaning the file is refused. The cases are a PNG alone, a bitmap then a larger PNG, the reverse order, and the three damaged combinations. The test uses SCOPED_TRACE so a failure names its case. It asserts whether a result exists, then checks a 4 x 4 size, a single frame, and all 16 pixels, so that a wrong choice of picture or a wrong decode cannot pass.